The update dialog treats Enter exactly like Esc, so pressing Enter closes the window, or asks to stop a running update, instead of starting the update. It also says too little. Clicking Update when another program holds the controller does nothing visible. An update that finds no firmware for the controller ends without a word. Stopping an update closes the dialog without warning that the controller is still in boot mode. If the update shows its own message while the "stop?" question is open, the two boxes stack.

Wanted: Enter starts the update, every ending is reported, and only one box is open at a time.

Today the command handler routes both IDOK and IDCANCEL to OnCloseRequest, so Enter, Esc, Alt+F4 and the close box all count as a request to close. While an update runs, OnCloseRequest sets askingToClose_ and blocks in a MessageBoxW with Yes/No buttons. The worker can still reach the dialog through Win32UpdateView, because its sent calls get through. So the update can open its own box while ours is up, and the two boxes stack. When the worker ends with closePending_ set, the dialog simply ends. Without closePending_, OnWorkerExited calls controller_.OnWorkerFinished and leaves the focus wherever it was.

I want to split the two IDs. Esc, the close box and Alt+F4 arrive as IDCANCEL and keep the current behaviour. IDOK reaches us only when the dialog manager has not already turned Enter into a click on the focused button. It goes to a new OnEnter. If the update button is enabled, OnEnter focuses it and runs OnUpdateButton. Otherwise it falls back to OnCloseRequest(IDOK). It does nothing while a close is pending or the question is open. After each update ends I put the focus back on the button with WM_NEXTDLGCTL rather than SetFocus. The dialog manager then also makes it the default push button, so the next Enter presses it directly.

A plain MessageBoxW cannot be withdrawn from our side, which is why the flag-plus-box pattern stacks. I'll move the question into a CloseQuestion object that we own and can Dismiss. Its Ask returns whether the user chose to stop. To close it at the right moment, Win32UpdateView gets a beforeMessageBox hook. The view calls it on the dialog thread just before each box the update shows. Any box from the update means the update has ended or needs the user, so it should replace the question rather than sit on top of it. OnWorkerExited also dismisses the question, because an update can end without any box of its own.

The endings need their own messages. controller_.OnUpdateButton has to report whether it started a worker, so that file needs a look. When it did not start one, I show kDeviceBusy, but only if the device is detected and its LastOpenError is kBusy, and then refocus the button. ShowEnding shows kNoMatchingFirmware for kNothingMatched; every other outcome already showed its own box or needs none, as with a cancelled file choice. In the closing path, after WaitForWorker, an kInterrupted outcome gets kStoppedKeepsBootMode before EndDialog. The header gets the new text slots, and probably both languages' string resources need entries for 22, 25 and 26, which still need checking.

Some edge cases. OnUpdateButton and OnEnter must refuse while the question is open, just as they refuse while closePending_ is set. After the question returns "stop", the worker may already have gone, and the existing HasWorker check covers that. FocusUpdateButton has to be safe to call when hwnd() is null or the button is disabled.

Tests should drive the simulated build. After an update ends, the focus should be on the update button and that button should be the default, and Enter should start an update. The busy fault should produce the busy box, and a package with no matching section should produce the no-match box. Stopping mid-update should show the boot-mode box before the dialog closes. An update box raised while the question is open should leave exactly one box. The automation tool needs to report each box's default button, its icon, and the dialog's focused control to check these.